Opening a file that is too big for the editor fails with the generic "Soubor nenalezen nebo odepřen přístup" message, which misleads users. It also leaves an empty document window open. Oversized files should get their own clear message stating the 1 GB text limit.

Right now `EditorCore::LoadFromFile` treats any non-Ok result from `ReadDocumentFile` the same way and reports "file not found or access denied". The reader rejects files over `INT32_MAX / 2` bytes as plain `Failed`, so users cannot tell a size problem from a missing file. The real limit comes from the editor's 32-bit positions, and it applies to the normalised text. Tabs and Unix line ends grow the text on load, so a file under the limit on disk can still overflow after normalisation.

I will give `ReadStatus` a separate TooLarge value. The reader returns it for a raw size over the cap, and again after reading when the normalised size would exceed it, before anything grows. Here I branch on that value and name the file in the message, stating the 1 GB limit. The frame must also drop the child window when loading fails, and `RestoreWindow` must handle the resulting null. A test should open a sparse 1 GB+1 file and a missing file. It should check each message, that no windows remain, and the sizes `NormalizedSize` reports.